Bulk writes to the database, such as restoring from or importing a large backup, prepare the same SQL statement again for every row. That is wasteful and slows big imports. The helpers should let a statement be prepared once and run many times with different parameters, with the same error reporting as today.

Today sql_exec does all of the work in one call. It creates a forward-only QSqlQuery on the connection, prepares the SQL, binds each parameter by position, executes the query, and throws StorageError through fail() if the prepare or the exec goes wrong. A loop that writes many rows therefore prepares the statement again on every pass. I want to split this into two steps. The first prepares the statement and returns the query. The second binds the parameters positionally and executes. sql_exec then just calls one after the other, so its behaviour stays the same. I prefer this over exposing QSqlQuery handling to callers directly, because error reporting stays in one place.

There is one edge case. Once the run step is separate, it no longer has the SQL string. The error message on exec failure therefore has to come from q.lastQuery(). A test should check three things: a prepared statement can run repeatedly with different parameters; a bad parameter makes it throw StorageError; and sql_exec behaves as it did before.